The public C headers declare no-argument functions with empty parentheses, such as e_dog_init(), e_dog_exit(), LinkQueueInit(), menu() and CHashAlgo_Exit(). In C that is an old-style declaration with no prototype, so a consumer compiling with strict prototype warnings (or as warnings-as-errors) gets complaints, and wrong calls go unchecked. Every no-argument function should be declared as a true prototype taking no arguments.

In C, unlike C++, a declaration such as `int e_dog_init();` says nothing about the parameters. The compiler then accepts `e_dog_init(5)` without a word, and flags like -Wstrict-prototypes warn on every include of the header. These headers are meant to be pulled in by a firmware-style C program. The consumer program that calls e_dog_init, e_dog_search_nearest and e_dog_exit is exactly such a user. So the headers should be clean under strict C. The fix is to spell the empty list as `(void)`. This has the same meaning in C++, so any C++ users see no change. That rules out a C-only macro or an `extern "C"` trick.

The declarations to change in this header are e_dog_updata_tsk, e_dog_init, e_dog_exit, e_dog_hash_to_file, LinkQueueInit and e_dog_build_file_index. The hash header needs the same for CHashAlgo_prepareCryptTable, CHashAlgo_Exit and CHashAlgo_GetTableLength, and the tree header for menu. Functions that take parameters already have prototypes and stay as they are. The definitions in the .c files probably also use empty parentheses and should be checked so they match. The test that pins this down is the C consumer: it should include all the public headers and build with strict-prototype warnings enabled. The version macros it prints also make it worth including edog_version.h there.